When a writer of the settings file is killed after creating its new copy but before renaming it into place, that copy stays in the directory for good, and more pile up with each such kill. They should be cleared: by the next write, and by any run that finds no writer at work. Only files a writer of ours would have made may go. Look-alike names, links, directories and other users' files stay, and a copy a live writer is still filling must survive. Rewriting the modes must also keep the new Wi-Fi interface lines, including ones the reader refuses.

Today a rewrite takes the lock on ".settings.lock" beside the file, writes the new content to a file named ".settings." followed by sixteen lowercase hex digits, and renames that over "settings". If the process dies between the create and the rename, nothing ever looks at that name again. The lock is released when the process dies, so the next writer goes on as usual, but the orphan stays. Nothing in the current code clears it, and that is the gap I want to close.

The lock already says whether a writer is at work, so I clean up under it. A rewrite holds the lock anyway, so it can sweep the directory before writing its own new file. For a run that is not writing, I add remove_stale_settings_files, which takes the settings path, tries the lock without waiting, and returns having touched nothing if the lock is held. I prefer this to an age cut-off. A slow writer could look old and lose the file it is filling, and picking a cut-off would just be a guess. Blocking on the lock is no better, because a startup run should not hang behind a writer.

The match has to be exact. The name is the dot, the base name, a dot, and exactly sixteen characters from 0–9 and a–f. Uppercase hex, fifteen or seventeen digits, ".settings.lock", another base name's prefix, and the name without its leading dot are all left alone. I use lstat, not stat, and only a regular file owned by our effective uid is unlinked. A symlink of the right name is kept, and so is the file it points at outside the directory. A directory of the right name is kept too, and so is a file owned by someone else.

I also check that rewrite stays line-oriented for the new Wi-Fi keys. MOD_NORVASK_WIFI_AP and MOD_NORVASK_WIFI_CLIENT share the MOD_NORVASK_ prefix, so the key match for MODE and MODE2 must not catch them. A value the reader refuses, such as "a/b" for the client, is still the user's text and must pass through unchanged, along with its quotes.

The test pins down a table of leftovers with a kind for each: file, link, directory, or foreign. A flag on each marks whether it is stale. I build them afresh for each run, then run the same check after a rewrite and after a standalone sweep. Only the two valid hex names vanish, and the link's target still reads "not ours". Changing a file's owner needs root, so the foreign case is skipped when not running as root rather than faked. A second test holds the lock with flock on ".settings.lock" and calls the sweep, and the working copy must stay. It then releases the lock and sweeps again, and the copy must be gone. That separates "the lock was held" from "the file did not match". A new rewrite case keeps both Wi-Fi lines in place, in their order among the mode lines.

Beyond this file, the sweep has to be declared where the tests can reach it. Whichever startup path counts as "a run that finds no writer" then has to call it. That is probably the daemon's start, though I still need to look at where the settings path is first known.